Arrays in the script engine should behave like the player's: elements are properties, missing indexes are holes, and the length is a 32-bit number of its own. Right now the array size limit is tied to the length, so a script that sets a far index, assigns a huge length or calls new Array with a big count is treated as hostile, even though it stores almost nothing. The limit should count only the elements an array really holds. Methods that walk every index up to the length, such as join, reverse and shift, must still stop at the bound.

The limits test has three hostile cases about arrays. One sets a.length to 1e9, one writes a[5000000], and one does new Array(1e9). As the cases are written, simply making such an array is expected to hit its bound. That fits an array kept as a dense vector, where setting the length really allocates. I am turning arrays into property-backed storage with holes, so these three scripts become cheap. Setting a far index only moves the length, and new Array(n) creates no elements. The hostile cases would then no longer stop, so they have to change.

The cost moves to the methods that visit every index from 0 to length. join builds a string for each slot, reverse and shift move every element, and holes that get moved turn into real elements. So I keep the three hostile programs but add one such call to each: join on the long array, reverse on the far-index array, and shift on the new Array(1e9) result. For the long array I use 2147483647 instead of 1e9. That is the largest length that stays positive once the length is held as a 32-bit number, so the test really exercises the maximum walk and not a wrapped value. The check inside these walks has to count elements as they are made or visited, and it must not compare the length against the limit up front.

A separate test pins down the new rule with a small bound, Limits with arrayLength set to 100, passed to its own Vm. The first script writes a[2147483646] = 1 and reads the length. The run must succeed and trace 2147483647, which shows that one sparse element costs one element and not two billion. The second script loops on a.push(1) forever. The run must fail with exactly one error, and that error must contain "array longer than 100", so the element count is still enforced when elements really are added.

I still need to look at the other array paths that create elements: unshift, splice, concat, slice and InitArray. Each of them should go through the same counting, so that none of them slips past the bound.